The recognize benchmark reads and converts the utterance file anew for every request on every channel in every round. It does this inside the timed request path, so file I/O and codec conversion done by the benchmark itself get counted as if they were the plugin's recognition latency. The figures come out inflated and noisy. The audio should be prepared once for each codec and sampling rate a channel actually negotiated, and that prepared audio reused for every request. Then the reported numbers reflect only what the service and plugin do.

Right now the per-request callback passed to HostBench::RunRounds calls SendRequest with kRecognize and then QueueAudioFile(audio, false, &error). That second call goes from the file path every time, so each request re-reads and re-converts the same utterance. It happens once per channel per round, inside the span being measured. The work is the same on every call, so it belongs outside the measurement.

I'll add a small cache class in this file that holds the path. Keyed by codec name plus sampling rate, it returns the converted bytes. On a miss it uses mrcphost::ReadAudioFile at the channel's rate and mrcphost::ConvertAudio to the negotiated codec, then stores the result in a std::map. The callback then queues the cached bytes with QueueAudio. I'm keying by codec and rate, not doing a single conversion up front, because channels can negotiate different descriptors. One global buffer would be wrong for some of them.

A few edge cases. A channel whose Codec() returns null takes no audio, so I report that through the error string and skip the request, and the existing error print covers it. I look up the bytes before SendRequest, so a conversion failure doesn't leave a RECOGNIZE sent with no audio behind it. The first request per codec/rate still pays the conversion cost. The comment says the first round opens every channel's connection and the figures come from the others, so that cost probably stays out of the figures. The cache is not locked. That is fine only if the callback is invoked from one thread, which I still need to confirm in RunRounds. I also need to check that QueueAudio accepts raw codec bytes and ReadAudioFile's signature exists in the mrcphost host_audio header. A test should check that two channels with the same codec share one conversion and that a codec-less channel fails with the message.